The designer keeps its own private helpers for recognising table rows, columns and cells by class name, and the table-grid code spells out the same class-name checks again. Table part recognition should have one shared definition, so the checks cannot drift apart.

Right now the designer file has an anonymous namespace with isClass, isRow and isColumn, plus an inline "TfrxTableCell" check in isTableCell. The table module already exports isTableObject by class name, and inside tableGrid it repeats isClass calls with the "TfrxTableColumn" and "TfrxTableRow" literals. So the same class names are spelled out in two places. I'll move row, column and cell-class predicates into the table module next to isTableObject, declare them in its header with a note that they go by class name and return false for nullptr, and have both tableGrid and the designer use them.

I name the cell predicate isTableCellClass so it doesn't clash with the designer's isTableCell, which also needs tableOf to find a table. Behaviour should stay the same: the matching is still case-insensitive through isClass, and nullptr still gives false. A test should check that each predicate rejects nullptr and matches its class name regardless of case. It should also check that tableOf still returns nullptr for a non-table child and resolves a cell through its row to the table.